When an SQLite statement fails to prepare, the error only carries SQLite's message. It does not say where in the SQL the fault lies. The PostgreSQL path and the ODBC path for MariaDB are gaining this information, so the query editor can point the user at the offending spot. SQLite should do the same. It matters most for multi-statement scripts, where the bad statement is not obvious from the message alone. The location has to be counted from the start of the text that was run, not from the start of the failing statement.

Today `prepare` takes a pointer `p` into the SQL and an end pointer. It calls `sqlite3_prepare_v2` on the range from `p` to `end`. On failure it builds a `DbError` from `messageOf(db_, rc)` and throws. The execute loop calls it repeatedly, advancing `p` past each statement. So by the time a later statement fails, `prepare` no longer knows where the whole text began.

SQLite does expose where it found the fault, through `sqlite3_error_offset`. That value is a byte offset into the text handed to prepare, which here starts at `p`, not at the start of the script. I will pass the script's start pointer into `prepare` as well. The position then becomes `p - start` plus the offset, stored with `setPosition(ErrorPosition{..., false})` as the other engines do. I read the offset while `db_` still holds the error, before anything else touches the connection. A negative offset means SQLite has no location, so in that case the error goes out without a position. I will also merge the old split between capturing the message and throwing into one `DbError` built in place.

A test should feed a script whose second statement has a syntax error. It should check that the reported offset points into that second statement, counted from the script's start. It should also check that an error with no offset carries no position. It is worth confirming that the linked SQLite is recent enough to provide `sqlite3_error_offset`.